Listing a remote directory on a site configured with a named charset is slower than it should be. Each file name is decoded on its own, and each one opens a fresh text converter, sometimes two. Opening the converter costs more than the decoding itself, so long listings spend most of their time on setup. Decoding names in a named charset should be cheap for every row after the first. The result must not change: unknown charsets still fall back, and a bad byte in one name must not affect the next.

Today `decodeName(bytes, charset)` calls `isKnownCharset`, and that builds a `QStringDecoder` and a `QStringEncoder` just to check that both are valid. After that it builds another `QStringDecoder` with the Stateless flag to do the actual decode. A listing calls this once per row, always with the same charset, so one row means three converter constructions. That setup is the real cost.

I want to keep one opened decoder per thread, tied to the last charset requested, and reuse it while the charset stays the same. I'll use thread_local instead of a shared cache with a lock. Listings probably decode on worker threads, and a single slot matches the access pattern: every row uses the site's one set. The slot holds an optional charset, so the first call always fills the slot. When the name is unusable, the slot stores a null decoder. That way a set we can't convert both ways also gets its negative answer cached. The encoder is still checked once when the slot is filled, so `isKnownCharset` keeps requiring both directions. It can now simply ask whether the slot's decoder is non-null, which also makes that check cheap.

Reusing a decoder brings in state. Even with Stateless, a malformed or truncated sequence at the end of one name could affect how the next name decodes. So I reset the decoder's state after every decode. A test should decode a name that ends in an invalid byte and then a valid name, and check that the second comes out clean. It should also switch between two charsets and back, and confirm that an unknown charset still falls back to the default `decodeName`.